A QTL sphere currently floats a fixed distance above its locus instead of sitting on it, and the effect ring's column labels (such as "D") sit off to one side. In the view from the top, where columns point downwards, they should read as a line under the sphere's text.

Today the sphere for a QTL is lifted by E above its map position. In the link test, chromosome 2 stands at y = 0.2 × 350, and the sphere's z comes out at 80 rather than 25 cM × 3 = 75. So I want the sphere centred exactly on the locus, and that test's expected z drops to 75 with its comment updated. The effect ring's "D" label is placed at y = −300 + 30, offset only along y, "higher than the sphere's text". The scene test pins nothing but that y.

I want the label to the right of the column and further along it than the sphere's text, so that viewed from the top it reads as the next line down. In the scene test, "D" should then sit at x = 4, y = −300 + 10 and z = 15 + 20. The 15 probably relates to the "15.0" label the test already counts, but the code needs a look to confirm that. I will assert all three coordinates at 1e-6, not only y, so that a shift on any axis is caught. The existing counts stay as they are: one "AAE" label, two "D" labels, one "15.0" label and the legend glyphs.